The win32 test runner only executes the CD-ROM layer and layer wiring cases. Session and Windows name cases are being declared alongside them, but nothing runs them. They should run with the rest and stay filterable by name from the command line.

Right now main builds its list from cdromLayerCases() and then appends layerWiringCases() through a local vector named wiring. Each case is then skipped unless its name matches one of the command-line arguments, when any are given. The header is gaining sessionCases() and windowsNameCases(), and main never calls them. Until it does, those cases never run and could fail silently. Their definitions live elsewhere and still need checking.

I could add one local vector and one insert per group. A loop over a braced initializer list of the three extra groups is tidier and makes the next group a one-line addition. Each element of the list is built from the returned vector without a copy, which is fine here. The order must stay as it is: CD-ROM cases first, then wiring, session and Windows name. The name filter and the failure count need no change. A quick check is to pass a session case name as an argument and confirm it is the only case that runs. A run with no arguments should cover all four groups.